A PVKStop issued from another thread is meant to reach whichever library call is running. Several exported side-image geometry entry points, though, do not count as running calls: PVKDeskewWrapStamp2, PVKResize2, PVKFixVRes and PVKReadImgFile. A host that asks to stop while one of these is working gets a stop that does not see that call. The same gap exists in a few other exported functions elsewhere in the library. Every exported entry point should be visible as in progress to PVKStop for its whole duration, so hosts get consistent stop behaviour.

Each exported wrapper in this file already follows one pattern. It takes the host's pointers, hands the work to a pvk::geometry function such as resizeSide, fixVerticalResolution or readImgFile, and catches everything so that no exception reaches the host. None of them tells the core that a call is running, so PVKStop from another thread probably has nothing to act on while these run. The remedy the core offers is the scoped guard pvk::core::CallInProgress from core/frame.h. I include that header and declare a guard as the very first statement of each body, before the try block, so it covers the whole call, including the catch path and any early return.

The thin forwarders, PVKDeskewWrapStamp and PVKResize, probably just call the "2" variants. If so, they pick up the guard through those variants and should not take a second one. I'd still confirm whether the guard tolerates nesting in case some path does stack two. Because the guard sits outside the try, its constructor and destructor run outside the catch(...). That is fine as long as they don't throw, which is worth a quick check.

The other exported functions get the same treatment: Vx3GetElabImg, ConvertiImg, GetImageInfo, and ImgInfoToPVKImg, which sets the last result. A test should start a long geometry call on one thread, issue PVKStop from another, and check that the call is seen as in progress and honours the stop. It should also check that once any of these calls returns, whether normally or through the catch, nothing is left marked as running.